`tavrel export --to pdf` has to draw its pages with the same Qt rendering that the desktop module uses. The command-line program only loads that module to start the desktop program, so the export command cannot reach that rendering today. The CLI needs a way to hand a sheet's CAD text, title and symbol chart to the module and get PDF bytes back. If the module cannot be loaded, it should report why.

Right now `RunDesktopModule` does everything inline. It builds the module path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kDesktopEntryName` with `dlsym`, and on failure prints the `dlerror()` text with `kExitUsageOrIo`. A second entry point, the PDF renderer, needs the same open-and-look-up steps. Copying them would be a waste, so I am pulling them into a small helper, `ModuleEntry(name)`, that returns the symbol or null. That leaves `dlerror()` still holding the reason for the caller to report. Each caller keeps its own cast and its own way of reporting the error. `RunDesktopModule` still writes to the stream and returns the exit code. The new `RenderPdfInModule` fills the `error` string and returns false, which matches the signature the export command probably expects from a `PdfRenderer`.

`dlopen` on a library that is already loaded should hand back the same handle with a bumped reference count. Never closing it is acceptable for a process that runs a single command. The header needs `kPdfEntryName`, and `main` registers the renderer only under `TAVREL_WITH_DESKTOP`. A test should check that a missing module makes the PDF path return false, with an error starting "cannot load the desktop program: ". It should also check that a present module's result and bytes pass through unchanged.